When the recipe book is opened through a symbolic link, restoring it from a backup goes wrong. The restored copy is put where the link is, so the link is gone and the damaged book is left where the link pointed. The copy kept of the damaged book before the restore also comes from the link's place, not from the place where SQLite writes the file and its journals. After a restore the book the link leads to should hold the backup. The damaged book should be kept whole together with its log, and the link should still lead to the book.

Today `openReplacing` writes the backup to `file + ".restoring"`, moves `file` aside with `setAside`, and renames the incoming copy onto `file`. When `file` is a symlink, the rename replaces the link itself. The old book stays where the link pointed, and later opens of that path no longer reach it. `keepCopy` calls `copyWithJournals(file, keptAs)`. SQLite keeps the `-wal` and other journals beside the real file, not beside the link, so copying by the link path probably misses the log. Recipes that only live in the WAL would then be missing from the kept copy.

I'll add a small helper that resolves a path with `QFileInfo::canonicalFilePath` and falls back to the given path when that is empty. The empty case covers a file that does not exist yet, and probably a dangling link. `openReplacing` will use the resolved book for the incoming name, for `setAside`, for the rename target and for the directory it syncs, so the rename stays inside the real directory and is made durable there. The final `open` still uses `file`, so the store goes on reaching the book through the link. In `keepCopy` I resolve the path before `copyWithJournals`, so the journals are read from where they really are. I don't resolve links inside `removeWithJournals` or the other callers; those still need a look to see whether they are reached through links too.

The test builds a real WAL database in one folder and a link to it in another, then writes a backup through the link. It covers two cases: one with fresh rows only in the log, and one where the file is overwritten so it can't be opened. It checks that the link is still a symlink and that the real file now holds the backup's rows. It also checks that the kept file and its `-wal` match the bytes from before the restore.